The sync session code still writes through the old logger object that it fetches from the globals, and it still builds its data-inconsistency error code by hand from a family and a number. Other code in the driver has started using the plain logging calls and named error codes, so this file should match: the same log messages, the same activity raw-log handling, and the same error reported to the views, but spelled the shared way. The two progress reports that differ only in their action also repeat the same body, and that duplication should go.

Right now SyncSession keeps a private logger() helper in its anonymous namespace that returns Globals::instance()->logger. All warnings and info lines go through it. handleLogEvent holds a local QuorvaLogger pointer and calls openActivityLogger, writeActivityLog and closeActivityLogger on it, and the destructor closes the activity logger when _logOpen is still set. dataError passes errorCode(ErrFamilyRcp, 2) to d.handleErrorMessage.

The wider codebase is moving to a Log facade and to named constants in ErrorCodes. The driver and the device controller already call Log::info and Log::error, and TessorArda now compares against ErrorCodes::ErrRcpTimeout where it used to compute errorCode(ErrFamilyRcp, 3). If this file keeps its own accessor and magic numbers, it is the odd one out and still depends on QuorvaLogger.h. So I'll include Log.h and ErrorCodes.h, drop QuorvaLogger.h and the helper, and call Log::warn, Log::info, Log::openActivityLog, Log::writeActivityLog and Log::closeActivityLog directly. The local log variable in handleLogEvent goes too. The arguments stay the same: the path built from RawLogNames::logPath, and the create flag, which is true for a created activity log and for the daily log.

For the error code, ErrorCodes::ErrRcpDataInconsistent is the named counterpart I'm using for errorCode(ErrFamilyRcp, 2). I need to check that its value really equals the old computed code. Views or logs may key on the number, and the driver's new isDataFailure range, ErrRcpBusy through ErrRcpUnknownRecord, should still contain it so that a data inconsistency keeps being handled as a data failure. If the named constant doesn't match exactly, that is a behaviour change hidden inside a rename.

One alternative would be to keep a local shim named logger() that forwards to Log. That would leave fewer touched lines, but it would keep a needless indirection and hide the facade from readers. Replacing each call directly is clearer. The message texts stay exactly as they are, since users and support read them. Some continuation lines keep their old indentation after the shorter prefix. That is cosmetic and I'll leave it.

While I'm in the file, reportActivitySyncProgress and reportFitnessSyncProgress fill the same EventArgsSyncDataProgress from d._activityTotal, _activityIndex, _itemTotal and _itemsDone, and differ only in the action they send. I'll move that body into one reportProgress(int action) and make the two public methods one-line wrappers. That keeps their names for callers and needs a declaration in the header. ActionDailyDataSyncProgress stays paired with the fitness report.

A test should pin down four things. Activity and daily raw logs are opened with the right path and create flag, written, and closed, including the destructor path while _logOpen is true. The warnings still fire with the same text for unexpected events. dataError reports the same numeric code as before. Each progress report sends its own action with all four fields filled.